Grouping time entries into days for the tracker's entries list does more work than it needs to. Every call builds an ordered map of days and then sorts each day's entries, even though the list nearly always arrives newest first, which is already the order the groups need. I'd like the common newest-first case to be handled cheaply. The result must stay exactly the same for any input order: days in the user's time zone, newest day first, newest start first within a day, and entries with equal start times kept in the list's order.

Right now `groupByDay` puts every entry into a `std::map` keyed by the start of its day with `std::greater<>`, so days come out newest first. It then runs `std::stable_sort` on each day's pointers by descending `startedAt` and builds a `DayGroup` from each. That gives the right answer for any order, but in the usual case the input is already newest first, so the map and the sorts only confirm an order that is already there.

My plan is to keep that code as a fallback in an anonymous namespace and put a single forward pass in front of it. For each entry I compute `startOfDay(entry.startedAt)`. If the day matches the last group's day, I append the entry, unless it starts later than the group's last entry, in which case I fall back. If the day is older than the last group's day, or there are no groups yet, I open a new group. Any other case, a newer day or a day seen earlier, also falls back. I could try to patch up out-of-order input in place, but one linear check with a full retry is simpler, and the fallback already has the exact semantics I need.

Ties need care. When two entries start at the same instant, the fast path keeps them in list order because it appends them. The fallback keeps them in list order as well, since entries go into each day's vector in input order and the sort is stable. So both paths agree. The comparison must therefore be a strict `<`, so that equal start times stay on the fast path. Day boundaries have to follow the user's time zone and not UTC.

The test should feed the same five entries in several orders and expect the same groups, except that entries starting together follow the input's order. The orders are newest first, oldest first, shuffled within one day, and one where an older day comes before a newer one. The last three each hit one of the fallback triggers. Two entries share a start time, so the expected middle day shows their order following the input. I'll set the zone to Australia/Adelaide, where 13:20 UTC and 13:40 UTC fall on different local days. That pins the day labels to local dates, and the test resets the zone at the end.